The overscan stage's GPU tests keep their own private double-precision model of the gate. That model covers the straight-alpha "over" blend, the gate luma, the placement of the window, the mirrored-repeat bilinear read and the repositioned picture. Other stage tests (film damage, bloom, the all-features bundle) already check their kernels against shared reference models. The overscan stage should be held to the same shared reference, so that it and the end-to-end tests agree on one model of the gate and its placement instead of a copy that can quietly drift.

Today this test file defines its own models in an anonymous block. `over` is a clamped Porter-Duff blend of straight-alpha colours. `luma` uses 0.299/0.587/0.114 weights. `scaled` maps a ScaledParam. `place` returns a PlacementModel holding cover_zoom, scale, lens_zoom, x and y. `mirrored_bilinear` imitates OpenCL's normalised, mirrored-repeat, bilinear sampler. `repositioned` shifts and zooms the picture about its centre and gives up within 1e-4 of an edge. `GateModel::colour` and `expect_framed` are built on these. Three tests pass `place(...)` into `expect_framed`: the framing test, the turned-frame test and the cover-zoom-of-one test.

The trouble is duplication. The other stage tests are moving to shared reference headers such as damage_reference.h and optics_reference.h, each with a `reference::` namespace and a `reference::Picture` type. The overscan model is exactly what a whole-chain reference also needs: where the window lands, how the gate composes, how the picture is resampled. If it lives only here, any fix to the placement maths has to be made twice. I move it into a shared gate_reference.h and have this file include it.

I keep GateModel, the strip tables and `painted`/`gradient` local, because they describe this test's synthetic gate layout rather than the kernel's maths. Only the kernel-faithful parts become shared. `over` becomes `reference::over`. The luma becomes `reference::gate_luma`, named so it is not confused with the YCbCr luma the damage reference already exposes. `place` becomes `reference::place_gate`, returning a `reference::GatePlacement` with at least x, y and lens_zoom. `repositioned` moves across unchanged in meaning.

The shared `repositioned` works on `reference::Picture`, which holds int dimensions and a vector of four-double texels, not on this file's float Image. I add a small `as_picture` helper that copies the RGBA floats into texels. I call it once per `expect_framed` rather than once per texel, since the loop would otherwise copy the whole image for every pixel. The pixel coordinates go in as int, which is fine for these frame sizes. The optional result stays the same: nullopt near an edge, opaque black outside the picture, otherwise the bilinear read. So the test still skips texels where float and double may land on different sides of an edge. It still forces alpha to 1 for the window, because the gate's composition is opaque.

Edge cases I want to keep exactly as they are. The first is `over` with a zero resulting alpha, where the divisor becomes a + 1 to avoid dividing by zero. The next is the `cover_zoom == 1` case in the placement, where the fade is 0 rather than 0/0; CoverZoomOfOneStaysFinite depends on that. Then there is the swap of the offsets when film_orientation is 1, and the negated centre offset under flip. Then the `t > 1` inversion of the lens-zoom term. Finally, the mirrored-repeat fold must clamp the texel indices to the image. All of this has to move verbatim into the header, or the tests will start failing for reasons that have nothing to do with the kernel.

The behaviour of the tests should not change. FramesThePictureAsTheModelDoes, AcrossTheFrameEqualsTheTurnedModel and CoverZoomOfOneStaysFinite should pass with the same tolerances against the shared model. That confirms the move kept the maths intact. The header needs its build wiring next to the other reference headers, which I should check. Once it is in place, the all-features bundle tests can probably use `place_gate` for an overscan-alone comparison, the way bloom and halation are compared now.